Changing the reminder file is currently done by hand inside the command-line code. That code takes the folder lock, reads the file, refuses a file that cannot be read whole, edits it and writes it back. The next-id arithmetic is written inline. Other places that need to add or change reminders, such as a running reminder process, would have to repeat all of this and could get the locking or the "don't overwrite an unreadable file" rule wrong. I want one shared way to make a read–modify–write change to the reminder file. It should always lock, never lose reminders, and report failures as text the caller can show.

Right now the command-line side has readForChange. It reads the file and, when the read has `unreadable` or `problems`, prints "cannot be read whole … mend or remove it" and returns nothing. addReminder creates the folder, takes a FolderLock, calls that helper, computes max id plus one, appends, and writes. changeReminders repeats the lock-read-write pattern. Nothing in the library stores this sequence, so a second caller would have to copy it.

I'll add changeReminderFile next to writeReminderFile. It makes the folder with mkpath, holds FolderLock for the whole read-change-write, and refuses unreadable or partial files. It takes a callback that edits the vector and can return false to write nothing. Failures are returned through a `why` string rather than printed, because the library has no say() and each caller reports in its own way. The message text moves over unchanged, except that it is built with QString instead of tr. The next id is computed inside the callback from the freshly read, locked list, not from an earlier read, so two concurrent adds cannot take the same number. nextReminderId gives one more than the largest id, and 1 for an empty list. The declarations also need `<functional>` in the header.

The CLI then calls changeReminderFile and says why on failure. changeReminders probably needs the same conversion. The clear-all branch keeps its own lock and write. Tests should check that a malformed file is left byte-for-byte untouched with a reason given, that a callback returning false writes nothing, that ids come out as max plus one with gaps preserved, and that the folder is created when missing.